The status line that shows the repeat region and play time is a plain QLabel updated through a free helper. That helper stores its fitted size, character positions and font as dynamic properties on the label, and it shares one cache of digit metrics across all labels. The status text should still repaint and fit as before. Its cached layout and font facts should belong to the status widget itself, with no hidden process-wide state.

Today this window keeps lblSE as a QLabel and calls showStatusText(*lblSE, t). The helper tucks its state onto the label as dynamic properties, such as the fitted size, the per-character x positions and the laid-out font. Its digit-metrics cache is a set of function-local statics keyed on the last font asked about. Two status labels with different fonts would keep evicting each other's metrics. The property strings are also untyped.

I am moving that state into a StatusLine widget that keeps its own digit metrics, character positions, ascent and line height as members, and that exposes showText. In this window that means the member type, the construction with the same text and parent, and the setStatus body. The main form's setStatus changes the same way, and the first test swaps its QLabel for StatusLine. The tests should still pin down two things: the label's size equals its sizeHint after a change that lays out only some characters, and the painted pixels match those of a plain QLabel with the same text and font.